The CLI's "no board to run on" error repeats its own message-holding boilerplate instead of reusing the existing usage-error type, and the tests repeat a hand-built USB port helper in several places. I want this tidied up without changing what users see. A missing board must still exit 3 with only its message, with no usage text after it.

Today `NoBoard` derives straight from `std::exception` and keeps its own `message_` string and `what()` override. That copies what `UsageError` already provides. I'll make `NoBoard` a subclass of `UsageError` and inherit its constructor with `using UsageError::UsageError`. That is smaller than pulling the message storage out into a third shared base. The catch for `NoBoard` in `runCli` already writes just `e.what()` and returns `kExitNoDevice`, so that handler stays as it is.

The catch order is the trap. Once `NoBoard` is a `UsageError`, leaving the `UsageError` handler first would swallow it. It would add the "flintmoor-cli: " prefix and the `cliUsage()` text, and return `kExitUsage`. So the `NoBoard` handler has to come before the `UsageError` handler. Any other place that catches `UsageError` would now also catch `NoBoard`, and I still need to check for those. A test should pin down that running with no board exits 3 and prints only the message, with no usage text. A real usage error should still print the usage text and exit with the usage code. Separately, I'm moving the duplicated `usbPort` builders in the tests into one shared support header.